The header parser handles too little of the MIME that real mail uses. Encoded words in charsets other than ISO-2022-JP, UTF-8 and EUC-JP keep their raw bytes, so Latin-1 or KOI8-R subjects come out garbled. Attachment names ignore RFC 2231 (percent-encoded values, numbered continuations), and the Content-Disposition filename is mixed up with the Content-Type name. A malformed media type is kept as it is. The header only ends at an empty line, so a body that starts without one is read as header fields. Parsing should follow the RFCs in all of these cases.

Today an encoded word is converted only when its charset is ISO-2022-JP, UTF-8 or EUC-JP. Every other charset keeps its decoded bytes. That is why the existing x-sjis case passes: Shift_JIS bytes already are the local encoding. The same rule lets ISO-8859-1 or KOI8-R bytes through unchanged, and they show as mojibake. I want the other charsets converted into the local encoding by the system converter. A character the local encoding lacks becomes a single "?", and the character after it is still converted. So "François Müller" becomes "Fran?ois M?ller" while the Cyrillic survives. A charset nobody knows gets the same treatment at the byte level: ASCII stays and each byte above it becomes "?". The x-sjis case still keeps its bytes, and I rename it so the name says that.

Parameters are the bigger part. At present a filename parameter inside Content-Type counts as the name, and the disposition's filename has no getter of its own. I'll keep the two apart. The name comes only from Content-Type. A new GetFileName returns the Content-Disposition filename and falls back to the Content-Type name when the disposition has none. A filename in Content-Type is then neither. The test that unfolded a Content-Type filename now uses name= for it and checks both values.

RFC 2231 needs real handling. An extended value carries a charset and language before two apostrophes, and its octets are percent-encoded. They are decoded and then run through the same charset conversion, so ISO-2022-JP escapes end up as local text. Continuations are joined by their number, not by the order they arrive. The join stops at the first missing number, so a lone *3 after *0 and *1 is dropped. Quoted segments lose their quotes and backslash escapes. Any starred form beats a plain value of the same parameter. Broken escapes stay as they are: "%25" decodes to "%", while "%zz" and a trailing "%4" are kept literally. I prefer that to dropping the value, because a slightly odd name still beats an empty one.

RFC 2045 5.2 says a Content-Type that is no valid type/subtype means text/plain. I'll apply that to "<html>" and to a bare "text". The parameters after the bad type still count, so the charset in "text; charset=koi8-r" survives.

The header boundary moves to RFC 5322 2.2. The section ends at the first line that is neither a field nor a continuation. A field has a name of printable characters, with blanks allowed before the colon. A continuation starts with a blank or tab. Only on the first line, an mbox "From " envelope is also accepted. A line like "Dear Sir: hello" has a space inside the name, so it ends the section, and a later "To:" must not be picked up. The decoded-lines test used a bare "D" as a header line. That line would now end the section, so it has to become "D:" to keep five raw lines. The structure tests elsewhere gain a body start for the same reason, since a body can now begin without an empty line.

The tests should pin each of these down. That means the "?" marks for both the known and unknown charset paths, name and filename kept apart along with the fallback, and out-of-order continuations winning over a plain value. It also means the gap in continuation numbering, literal broken escapes, text/plain with its parameters kept, and the envelope line plus the non-field line ending the header. The save dialog's default name probably also needs a look now that names can carry path characters through RFC 2231.